A popup menu row splits its text at the first tab: the label on the left and the shortcut against the right edge. The code that draws the row and the code that measures it each find that tab with their own loop, and the two loops differ. Drawing caps text that has no length at 4096 characters. Measuring and drawing should split the text the same way, and text without a length should draw all the way to its terminator.

Today DrawMenuItem sets a limit n of length, or 4096 when length is negative. It walks to the first tab or terminator and passes that count as the label's length. It then counts the shortcut characters by hand, up to n or a terminator. MeasurePopupItemText has its own loop for the same search: it stops only at length or 4096, not at a terminator. Two loops for one rule can drift apart, and a column measured one way but drawn another would misalign. I'll use FindCharN from render/text/font.h in both places, which means adding that include here. It returns a pointer to the tab or null, so "is there a shortcut" becomes a null test. Whether it also stops at a terminator inside an explicit length still needs a look, since the old drawing loop did.

In the drawing, the label length is the tab's offset. With no tab, it is the given length, or -1 so the text runs to its terminator rather than to a count I computed. The shortcut starts just after the tab, and its length is length minus the label minus one, or -1 again. The search still uses a bound of 4096 when no length is given. A test should cover text with and without a tab, an explicit length, and a length of -1, and check that the label and shortcut match what MeasurePopupItemText reports.